When an FTP file or directory operation fails, the message shown should match the cause. A server refusal should show the server's text, a reset connection should say so, and anything else should report a connection error during testing. Today each caller picks its own wording, so users get inconsistent or misleading messages.

This header declares FTP helpers such as CanEnterFtpDirectory and WriteFtpFile. WriteFtpFile takes a refusalMessage, and there is an HTTP helper that takes a failureMessage with a "%s" slot. Turning a failed FTP operation's Error into user text is probably done inline wherever an FTP call can fail, and the texts likely drift apart. I want one shared helper that takes the refusal message and the Error. For code 12003, where the server refused, it fills the server's text into refusalMessage's single "%s". For 12031 it returns the "connection reset" text. Every other code falls back to "error connecting to the FTP server during testing".

A single function returning std::string is better than adding message parameters to each operation. Callers still pass their own refusal wording but share the classification. The implementation and the call sites, likely including WriteFtpFile's error path, still need a look so they use it. Tests should cover all three branches, check that the refusal text replaces the "%s" exactly once, and confirm that an unrelated code falls through to the generic text.